A progress handler for ZipExtract cannot tell whether the archive is still open or the extraction still running when the final event arrives, and the failure state's scope across threads is vague. Handlers should be able to modify the archive or start the next extraction from the final event, and read the failure state of their own thread's extraction.

Today the header promises one extraction at a time per process. A call from another thread waits for the running one. A call made from a progress handler of the running one returns -1 at once, with no event. It says nothing about when the final event fires relative to closing the archive and releasing the guard. So a handler that reacts to completion by starting another extraction could probably hit that -1 path, or find the archive file still held open. The failure state is described as belonging to "the running (or last) extraction", which becomes ambiguous once a thread's final handler starts another run.

I will make the final event fire only after the archive is closed and the guard is released, and document that. I will also make the failure record per thread, since the handler runs on the calling thread. Any one global record could be overwritten by a waiting thread that starts as soon as the guard drops. I still need to check where the implementation closes the archive and releases the guard, and how the failure record is stored.

Tests should cover three cases:
- Calling ZipExtract from the final handler succeeds rather than returning -1.
- Deleting or rewriting the archive from the final handler works.
- A second thread's extraction does not change what the first thread's handler reads.